When a search cannot reach the server, the user only sees the library's vague "Can't contact LDAP server", even when the system knows the real reason, such as the connection being refused. The server field should also take ldap:// and ldaps:// addresses, so failures need clear text of their own. A TLS failure should name the secure connection and its usual cause, not claim the server was unreachable. An unreadable server field needs its own message. IPv6 hosts should print in brackets before the port.

Today DescribeFailure turns a timeout into the "no answer" text. For the Open step, or a lost connection, it returns "cannot connect to HOST:PORT (library text)", built by plain concatenation. For bind and search failures it appends the server's message. The connect case never uses any reason other than the library's own text. A failed TLS handshake would be reported as a failure to connect, which is misleading once the TCP connection stood. An IPv6 literal glued to ":PORT" also reads ambiguously. There is also no step for the secure connection.

I add a Secure step to QueryStep. I rename the last parameter from serverMessage to detail, because it now carries three things: the system's reason for a failed connect, the library's detail for a failed TLS setup, or the server's message. The timeout check stays first. The Secure branch says the certificate was not accepted or the handshake failed. It uses the library's detail unless that detail is empty or only the "(unknown error code)" placeholder, and then falls back to LibraryText. The connect branch prefers detail over LibraryText. Bind and search keep their present wording, just renamed. A small helper brackets any host containing a ':' so that IPv6 addresses print as [addr]:port. I also add DescribeBadServer for a field that is neither a host name nor an ldap:// or ldaps:// address, so all failure texts stay in this file. The header's comments need updating to match.

The callers in the query code must pass the system error text on connect and the TLS detail on the Secure step. That still needs a careful look. Tests should pin four behaviours: a refused port reads "(Connection refused)", an ftp:// field gives the bad-server text, ldaps:// to a plain server starts with the TLS failure text, and a URL's port overrides the port field.